A log file containing a huge run of bytes with no newline, such as a file full of zeros, makes the log scanners buffer the whole run, with memory growing without limit. Such over-long runs should be skipped as they are read, and the lines after them should still count. This matters most for Codex session logs.

Today CodexScanner::ReadFile calls ReadAppendedLines from state.consumed, and `consumed` always sits at the end of a complete line. When a line has no newline, the shared reader keeps doubling its buffer to hold it whole. That allocation has no ceiling. The shared reader is getting a line-length cap and a way to resume: past the cap it drops bytes until the next newline. It reports that through an inLongLine flag, and `consumed` may then point into the middle of the skipped line. So the Codex per-file state has to carry that flag across scans. I will pass state.inLongLine in and store read.inLongLine back next to `consumed`, the same as the Claude reader does.

I considered re-scanning the junk from the last newline on every scan. That would re-read the whole run each time and would never settle, so I am persisting the flag instead. There is one edge case. When the file shrinks below `consumed`, we restart from zero, and the flag must be cleared too, or the first real line of a replaced file would be swallowed. The early return on a failed open leaves the state untouched, which is correct. A test like the Claude one should append a line, then more than kMaxLogLineBytes of zeros, and then a tail of lines. It should check that `consumed` reaches the file size while the flag is set, and that after the tail the flag clears and only the lines after the first newline are parsed.